Each character copy in the column animation has to find the label and glow it has just recorded, so that it can move the copy, turn it black and later switch the glow off. Today it finds them by reading the global job counter after calling the public builders. If a builder skips its job, or the counter moves for any other reason, the copy picks up the wrong label or hides the wrong glow. Each copy should act on its own label and switch off its own glow, every time.

ChoreographCopy calls Create_Label_Animation, then takes Animation_Label[Animation_JobCounter] as the copy. It calls AddGlowEffect and reads Animation_JobCounter again to get zz for HideGlowEffect. Both reads assume the builder just recorded exactly one job. Each public builder returns early when Sender or T is null or JobTableHasRoomFor(1) fails. In that case the counter still names the previous job, and the move, colour change and glow-off all land on a label that belongs to someone else.

The shared parts in BuilderParts already return the job number they record. Create_Label_Animations now goes through RecordLabelEntrance, and AddGlowEffect goes through RecordGlowOn. I want ChoreographCopy to use those two directly and keep the numbers they hand back, so nothing reads the counter any more. Keeping the public wrappers and re-reading the counter would leave the same fragile coupling in place.

The helpers do not check room themselves, so the whole column call's room has to be checked before any copy is made. I still need to confirm that the caller does this for every job a copy records. I also need to confirm that the default entrance style of RecordLabelEntrance matches the old growth and fade. The old call passed centre alignment for both axes and the new look gives only font name, size and colour, so I have to check that the TLabelLook defaults are centred, and set them explicitly if not. A test should pin three things: the glow-off job's reference is the glow job recorded for that copy, the move and colour jobs target that copy's label, and a copy whose room was lacking records nothing rather than touching an earlier label.